The HTTP client tests carry their own helpers for two fake endpoints: a loopback port where nothing listens, and a listener that answers the first connection with raw bytes and hangs up. Other network tests need the same helpers, and copying them again would spread the same weak spots. Those spots are that every socket call ignores its result, so a failed bind or listen shows up later as a confusing client error. The helpers should be shared by all network tests, and setup failures should stop the test at once with a clear message.

Today the HTTP client test defines `ClosedPort` and `RawServer` in its anonymous namespace. Both open an AF_INET stream socket and bind it to 127.0.0.1 on port 0. They call getsockname to learn the port the kernel picked. None of the return values is checked. If the socket, bind or listen call fails, the test goes on with port 0 or a bad descriptor. The client error that follows then looks like a bug in the client under test. The sockets are also opened without close-on-exec.

I am moving both helpers into the shared test utility, next to `TestServer`, under `test_util`. The bind-and-discover step is written twice today, so I am factoring it into one internal function, `BoundLoopbackSocket`. It passes results through the existing `Check` helper with short messages like "socket" and "bind 127.0.0.1", and it creates the socket with SOCK_CLOEXEC. `ClosedPort` binds, reads the port and closes the socket. There is still a small window in which another process could take that port, which is acceptable for a test. `RawServer` keeps its behaviour: one accept, one read of up to 4096 bytes, write the reply, close. The destructor shuts down the listening socket before closing and joining, so a thread still blocked in accept is unblocked and then returns on its error. I am deleting copying in the header, because the worker thread captures `this`.

In the header I declare both helpers with their comments. The client test drops its socket includes and local copies and pulls in the helpers with using-declarations. The existing client tests for connection refused and for non-HTTP replies already cover this behaviour, so they should pass unchanged.